A script that forks while callbacks from the SDK are arriving is not handled well today. Some of our callback threads may be blocked waiting to take the interpreter lock back at the moment of the fork. In the child process those threads no longer exist, but the interpreter still knows about them. The parent and the child should both keep working and exit cleanly. I also need a reliable way for the test suite to create exactly this situation, so the behaviour stays covered.

Right now `dispatch` calls the slot's object directly. Its comment depends on one specific behaviour: a finalizing interpreter ends a thread that wants its lock back by unwinding it. To allow for that, no object in the frame owns a Python reference, and the frame is marked `no_sanitize_address` so no red zones stay poisoned after the unwind. On top of that, `stop_all_callback_threads` calls `close_interpreter_gate()` to shut out threads that return from the SDK after the script is over. I plan to wrap the body of `dispatch` in `or_stay_out`, so a thread that meets the interpreter's end when it asks for the lock again stays out at that point. That removes the need for the unwinding assumption and for the sanitizer attribute. I also drop the gate closing in `stop_all_callback_threads`; how the gate gets decided now still needs a check in the lock code.

A fork is the awkward case. Threads caught on their way back in are in the parent, but in the child they are only leftover thread states. To reproduce this on purpose, the test module gets a `fork_holding_lock` function. It takes a number of seconds and sleeps for that long without releasing the lock, so any callback thread that returns from the SDK in the meantime queues up behind it. It then forks through Python's `os.fork`, not a raw `fork()`, so the interpreter's own at-fork handling runs. A non-numeric argument must raise instead of being read as -1.0, which is why the error check after `PyFloat_AsDouble` matters.

The test should drive callbacks, call this function, and then check two things. In the child, the process has to run a little Python and exit without hanging or crashing. In the parent, callbacks have to keep arriving after the lock is released.